The game code reaches into the shell's global state for the frame time, the collision settings, the tile grid, and the screen size. That ties gameplay to the menu and settings layer. Game code should get what it needs without depending on shell internals.

Right now this boss file includes the shell state header for a single reason. bossCycleStep picks the column for the boss-arrival unit from layout->columns64, and layout is a shell global pointing into the screen layouts. The shots, collision, background, HUD and movement code have the same kind of dependency: they use frameClock.now, settings.collisionType, collisionInterval, layout, and screenWidth/Height. I am moving all of that behind a game-owned context. The shell fills it each frame by copying the clock, the collision type and interval, and layout->grid. Screen dimensions come from platform::screenWidth()/screenHeight(). Here that means reading gameContext.grid.columns64 and swapping the include.

I am keeping a by-value copy of the grid rather than handing the game a pointer back into the layouts. A copy is what breaks the dependency on the layout table. The catch is timing. If the shell has not filled the context before bossCycleStep runs, columns64 is zero or out of date, and spawnColumnX gets a bad column count. So the fill has to happen before every game frame, and after any layout change. A test should check that the boss appears in the same column as before for a given layout.